The room loss split dialog loses or mangles field texts. When it opens, the total is reformatted instead of showing the text handed in. When a typed value is refused, the field falls back to the old text instead of keeping what the user typed, so they cannot see or fix their input. Worst, an uncovered per cent that pushes floor or wall per cent out of range is still taken: the other per cent fields show values such as −20.000 % while the watt parts stay unchanged. A refused value should change nothing, and its field should keep the typed text.

Right now `Open` reads the total text into `m_dTotal` and then calls `Write(Total, m_dTotal)`, so the total field shows a formatted number rather than the text the caller passed. A total of "1234.56" becomes something else, while the uncovered watts show "1234.6" anyway. I want the total to stay exactly as handed in until the user changes it. So `Open` stores `totalText` in `m_texts[Total]` directly and still parses it for the value.

In `Leave`, each refusal is a bare `return false`. The field's entry in `m_texts` is never updated, so the text the user typed is dropped and the old one comes back. I add a small `refuse` lambda that stores `text` into `m_texts[field]` and returns false. I use it for the negative total, for watt values above the total or for a disabled heating, and for per cents typed into a disabled heating. Returning false still tells the caller to select the whole text, as the header comment says. The refused value then stays visible to be corrected.

The real defect is in the uncovered per cent branch. It assigns `m_dUncoveredPercent`, derives the floor (or, failing that, the wall) per cent from it, calls `WritePercents`, and only then checks `PercentsWithinLimit`. On failure the state is half-changed: the per cents and their texts are new, but `PartsFromPercents` never ran. I compute the candidate floor and wall per cents into locals and test them together with the typed value. Only if they pass do I commit them, write, convert to parts and return true. To test values that are not yet members, `PercentsWithinLimit` takes the three per cents as arguments and becomes static, since it no longer reads any member. The remaining caller passes the member values. I keep the floor and wall per cent branches in their current order for now, and I extend the header comment to separate a value refused as it stands from one whose parts break a limit.

There are some edge cases. With floor heating only, 100.4 % leaves the floor at −0.4 %. The test expects a band of −0.5 to 100.5 %, so that is taken and the floor becomes −4 W of 1000. With neither heating on, nothing is derived, so the typed value itself is the one checked: 100.6 is refused. When both heatings are on, the floor takes the remainder because `m_bFloor` is checked first. A negative uncovered per cent is caught the same way, since it drives the floor above 100.

The tests should pin down the following. For refused uncovered per cents, all three parts are unchanged, the floor per cent text is untouched, and the uncovered field holds the typed text. Taken cases should land on the expected watts. A separate test should check that the total text survives `Open` and that a refused negative total keeps "-5". An accepted total should be rewritten in its format, and a watt value above the total should keep its typed text while `m_dUncovered` stays put. Both decimal separators should be covered.